When the movie viewer opens while the originating (opener) player is playing, the viewer jumps to the opener's frame and plays. But a viewer player that was off screen only loads its movie once it is shown. Meanwhile the opener keeps playing, so the two end up out of step by the load time. The viewer should catch up with the opener once its movie has loaded.

Today ShowMovie, when the current opener's player IsPlaying, calls PlaySWF->GotoFrame with the opener's CurrentFrame and then Play. It takes that frame once, at open time. A real player that was off screen is not ready until it has been shown and has loaded, and in that time the opener advances. The fix is a single-shot hookup to the viewer's movieLoaded signal, made only when PlaySWF is not IsReady. When the signal fires, the handler seeks again to the opener's current frame. It acts only if the load succeeded, the viewer is still visible, and the opener is still playing. If the opener was paused meanwhile, I leave the viewer where it is. A single-shot connection keeps a later load, for example after the window closes, from moving anything.

For the test double to model this, IsReady on MoviePlayer has to become virtual. The fake then gets a ready flag that defaults to true, so existing tests are unchanged. The test should open the viewer with ready false at frame 17, and while it is open set the opener to frame 40. It should cover three cases: opener playing and load succeeds (expect 40), opener paused (expect 17), and load failed (expect 17). It should also check that the viewer still plays, and that a second movieLoaded after closing leaves the frame alone.